The decode-password dialog exposes its label, password field, eye button and OK/Cancel buttons as public members, so any code can reach in and alter its widgets. These should be hidden so that callers go only through the dialog's public behaviour. Tests must still be able to drive the dialog.

TGetPasswordDecode_Form declares Label1, GetPasswordDecode_ED_Password, GetPasswordDecode_SB_Visible, GetPasswordDecode_BT_CancelPassword and GetPasswordDecode_BT_OK in its public section. Outside code can therefore type into the field or click the buttons directly. The tests do exactly that, and so does the helper that answers the decoding dialog during runs. I am moving these pointers into the private section, next to the OkClick and CancelClick overrides. FormCreate, FormShow and the two click handlers stay public, and the dialog's own behaviour does not change. The about box and the other dialogs get the same treatment, so this is a consistent sweep.

A friend declaration for the tests would be the other option, but it ties the header to the test code. I am moving every call site to the Control<T>(dialog, "name") lookup from FindControl.h instead. That relies on each widget carrying an objectName that matches its member name. I still need to check this in the form's construction code, because the lookup probably fails, or returns null, if a name is missing or mistyped. The existing dialog tests should still pass once their widget lookups go through Control<T>: OK hands over the password, an empty password keeps the dialog open, cancel, escape and close hand over nothing, and the eye button resets on every show.